The C++ extension sources are not laid out consistently. Some places put an if or else and its statement on one line, and line wrapping differs from file to file. The code should follow one mechanical formatting style so reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, the result loop in convert_many and the examples loop in fields_of each write `if (x == nullptr) Py_CLEAR(...);` and the else branch with PyList_SET_ITEM on single lines. A formatter pass over the extension puts each controlled statement on its own line. I am not adding braces, because that would be a semantic-looking edit rather than pure layout. The same pass reflows other files too: it joins wrapped lines that now fit the column limit, breaks ternaries and lambda arguments at the width, and it also puts PyObject_HEAD together with the next member on one line. That last one is ugly but harmless, since the macro ends with its own semicolon.

The risk to check is that a macro like Py_CLEAR expands safely as the sole statement of an if without braces. It is already used that way today, so moving it onto its own line changes nothing. No test is needed beyond the existing suite still passing, and the build output should be identical.